When a preference cannot be written to disk, for example because the settings file cannot be created, the failure goes unnoticed and the user believes the choice was kept. A failed save should be reported, naming the file it was meant for, so it can be shown.

At the moment `SaveSetting` on `QtSettingsStore` writes through a QSettings object kept per application name, and it has no way to say that nothing reached the file. QSettings does not throw. It records a status, so a save can fail silently. I am adding a virtual `LastSaveError` on `SettingsStore` that returns "" by default, so that the in-memory store and other implementations need no change. `QtSettingsStore` overrides it with a `lastSaveError_` member. After a save it probably syncs and checks the QSettings status, then stores a message containing "could not be saved" and the file path. A successful save has to clear the message again, so a stale error does not stay around. Callers that save preferences still need a look so they can surface this text. That is probably the same status-panel path that now shows the out-of-range note.

The test has to fail the same way for every user, including root, so I do not make the file read-only. Instead I create a directory named `<app>.ini` where the file should be. The test pins down three things: the message says "could not be saved", it names `<app>.ini`, and a fresh store under a writable config home reports "".